The main dialog's client area does not match the 227 x 328 skin bitmap. Today it either leaves a strip beside the skin or cuts part of it off. It should come out exactly the skin's size, and a test should guard against it drifting again.

Template 102 sizes the main dialog in dialog units, 151 x 202 at "MS Sans Serif" 8. Dialog units turn into pixels through the font's average character size, so the client area only lines up with the 227 x 328 skin if the template's numbers and font give exactly that result. Probably the current template dimensions or font are a little off, which leaves a strip next to the skin or clips its edge. I'll correct the template so the conversion lands on the skin's pixel size. I'll keep sizing in the template rather than resizing the window in code, since the template is where the layout is defined.

The test creates a MainDialog and reads GetClientRect inside RunScript, so it runs on the dialog's own thread. It expects a width of exactly 227 and a height of exactly 328. Checking exact equality catches both failure modes, a strip beside the skin and a clipped part. The result depends on the font metrics at the test's DPI, so that scaling still needs a look.